When a log repeats readings the store already holds, importing it should not depend on which log came first. It should also not store those readings a second time. Today each reading belongs to the import that wrote it, so overlapping logs probably write the same readings again. The answer to "which log holds this reading" then depends on import order.

After any order of imports, with each log imported twice, the store should export the same rows and anchors as merging the logs. It should also have the same conflict total, recorded conflicts and holder of every reading.

Right now, in the SQLite engine, readings are tied to an import row by row. The span delete is limited to `import = ?6`. The raws looked up for redecoding are taken per import, and the redecode update matches on import and raw. On the Postgres side, `kDeleteSpan` is likewise per import. So when a new log overlaps stored data, the readings it shares with an older import are probably written again, or handled per import. That means the store ends up shaped by the order of imports, and so does the owner of each reading.

My plan is to record ownership as ranges in a holdings table: site, kind, key, first_time, last_time, import. A reading is held by the holding with the greatest first_time at or before its time. With that in place, a later log that repeats stored readings only takes over the range. It does not rewrite the rows. Deletes and redecodes then work by channel and time range rather than by import, which is why `existing` and `kExisting` also need to return value, exponent and meaning: the engine has to compare or carry the stored decode when it takes readings over. The alternative is to keep the import column authoritative and rewrite rows on every overlap. That is simpler, but it re-inserts every repeated reading, and it leaves the holder dependent on order in a way that is hard to pin down.

Both engines need the new statements: find holdings in a span, drop a holding, add holdings, and holdings of an import. The Postgres versions that drop and add holdings take arrays through unnest. The contents test's readings query must now find the import through holdings, and `DumpWithAnchors` moves out of that test so the engine tests can share it. The record file for overlapping logs probably needs regenerating and checking. The edge cases I worry about are ranges that are cut in the middle, a reading exactly at a holding's first_time (the `<=` comparison decides it), and a redecode that must now cover a time range instead of an import.

The test adds three logs cut from `LongSeries(300, 11)`: rows 100–221 and 0–299 with added readings, and rows 30–90 without. One of them is the whole series, so it repeats everything. It runs four import orders over all eight logs. Each log is imported and then imported again, and the second attempt must report Skipped. Summing conflictCount minus resolvedCount across the outcomes must equal the merge's conflict count. The export with anchors must match the merge.

Finally, one string is built from every reading with its holder's log path, plus every conflict with its kept and other log and the kept import's `conflicts` value. That string must be identical for every order. This pins down that the holder and the conflicts do not depend on the order of imports.